Browsing an archive full of textures or sprites means clicking entries one at a time to see each preview, which is slow when you are hunting for a particular image. Users want a View > "As Gallery" mode (Ctrl+G) that shows the listed entries as a grid of thumbnails in the preview pane. The thumbnail size should be selectable at 64, 128 or 256 pixels and remembered between sessions.

The main window header declares the dialog class that overrides the ViewerWindow hooks and owns every control as a raw pointer: the entry list, the tree that takes the list's place, the GL view, the text view and others. Nothing in it can show the listed entries as thumbnails, and the preview code has no way to ask whether the right-hand pane is taken. I want the gallery to be one more child control in the GL view's place, the same way the tree stands in for the list. That means a forward declaration of GalleryPanel, a gallery_ member that starts as nullptr, and a Gallery() accessor beside EntryTree() and HexView(), so other code can reach it the way it reaches the other controls.

The shared preview code has to skip drawing and keep the panes hidden while the gallery holds the pane, so the dialog overrides IsGalleryShown() from ViewerWindow, whose default returns false. The gallery's menu commands go through RunWindowCommand, and it gets ListChanged() calls whenever the entry lines or the tree reset. A test should check that turning the gallery on hides the preview panes, that resizing or moving IdGlView moves the gallery with it, and that the chosen thumbnail size is restored on the next start.